When converting a PDF to RTF, a page that loses something (an image whose data will not decode, or page content that cannot be read) produces a warning that does not say where the loss happened. The page number is not that page's place in the whole document, and the object the loss comes from is not named. Someone with a long document then cannot find what went missing. Each such warning should start with the page's true number and name the object, and the conversion should carry on with the next page.

The conversion road draws each page as though it were page 1 of what is left. The page number a warning carries is probably counted inside that remainder, so a loss on the third page can be reported as page 1. The warning text is also probably built from the decoder's own message and does not name the object that failed. Both pieces of information exist where the conversion loops over pages. The fix belongs there, or where the engine's page offset is known, rather than in each decoder.

I would rather prefix the page and object where the warning is raised than have the decoders guess the page. Only the road knows the offset into the whole document. The object number is known where the stream is resolved. The intended forms are "Page N: Image object K: " and "Page N: Page content object K: ", each followed by whatever reason the decoder gives. A test should compare only the prefix, so the reason can still be worded freely.

There are edge cases. An image that fails inside a page that otherwise draws is a partial loss. It should add to the failure tally as one image but should probably not make the page a failed page. Content that cannot be read makes the page fail, but the road must still go on. Two pages may share one content stream. In the test, pages 1 and 2 both use object 6, and only page 2 adds the image, so the image warning must name page 2 and not be raised twice. Page 1 must stay clean.

The test builds a three-page document with PdfBuilder, so the test file needs to include its header. The damaged data is a zlib header followed by junk, placed both in an image XObject (object 7, used by page 2) and in page 3's content stream (object 8). The test then converts and checks several things: three pages, one failed page, failures text "1 image", and exactly two warnings. The first must begin "Page 2: Image object 7: " and the second "Page 3: Page content object 8: ". Together these pin down the absolute page numbers, the object numbers, continuing past failures, and that partial losses are counted apart from whole-page failures.